The chart's time labels show dates as dd/mm/yyyy, for example "23/05/2007", on windows that cross midnight or span several days. The cursor read-out shows only the time of day, so which day a reading belongs to is unclear. Dates in both places should be written as ISO yyyy-mm-dd, and the cursor read-out should include the date, so readings can be told apart and are not misread across locales.

Today, once a window crosses midnight or grows long, the channel chart's bottom-axis labels put the date first as dd/mm/yyyy. Short windows such as 10:00 to 11:00 carry no date at all. formatCursorTime takes the date-time number and returns only formatTime of the civil time, so the read-out loses the day. I want one date style across the app, so I'll use the isoDate helper from record/timeaxis.h. Day-first dates with slashes are easy to read the wrong way round, and ISO sorts naturally. In the cursor read-out the time follows the date after a space, and the header comment needs to say so. The chart's tick formatter probably also has to switch to ISO. I still need to find where it builds the date part.

The existing test in the chart file should keep its cases and change only the expected strings. They become "2007-05-23\n00:00:00" across midnight, "2007-05-23\n00:00" for two and a half days, and "2007-05-12" for four weeks. The check that every label is dated looks for "2007-05-" instead of "/2007". The hour-long window must still show no date, which guards against dating every label. A formatCursorTime test should also pin the "yyyy-mm-dd hh:nn:ss" form.